Terminal discovery goes wrong on folder names that the ANSI code page cannot hold. FindTerminalFolders lists the entries under a root with the ANSI find functions. Windows replaces the characters it cannot map, so the folder that gets built is a path that does not exist, or worse, a different folder. The installer should list only the terminal folders it can name exactly and silently skip the rest. It should not offer a mangled path. The "is this a file" check should also match the rest of the installer.

Right now FindTerminalFolders calls FindFirstFileA and FindNextFileA and appends entry.cFileName straight onto the root. The ANSI find data holds the name already converted through the code page, and anything it lacks comes back as substitute characters. The resulting folder string then goes to TerminalExeExists and into the list. That path may point nowhere, or it may point at a sibling that happens to match the substituted name. IsCandidate works on the same ANSI data, so it never notices.

I'll switch the enumeration to the wide API. I widen the pattern with AnsiToUtf16, call FindFirstFileW and FindNextFileW, and make IsCandidate take WIN32_FIND_DATAW with wide comparisons for "." and "..". Each candidate name then goes through TryUtf16ToAnsi, and if it fails the entry is skipped. I could keep every name in UTF-16 all the way down, but the engine works with 8-bit paths throughout, and the picker path in TFormInstaller already refuses folders it cannot map. Skipping an unmappable name keeps discovery consistent with that rule and never passes on a wrong path.

The root arrives as ANSI, so widening it is lossless. I'm relying on TScopedFindHandle closing a wide find handle just as it closes an ANSI one, which it should because both come back as the same HANDLE type, but I'll confirm. TerminalExeExists can now call the shared FileExists from folder_rules, which other files are switching to as well, instead of checking the attributes again itself. That needs the folder_rules and linklabel/ansi includes.

A test should create a root holding a terminal folder with a plain name and another whose name has a character outside the code page. Only the plain one should come back. Dot entries and hidden or system folders should stay excluded.